When an analysis run is given up partway, the user waveform file is still written from whatever cases finished. A user source reading it later then takes that partial waveform for the whole one. The file from the last complete run should be kept instead.

Today each finished case calls WriteUserWaveformFile from the per-case handler, so the file grows or is replaced while the run is still going. If the run stops early, the file on disk is a partial waveform. FinishAnalysisRun already guards the simulation data file this way: it passes code == 0 to CloseSimulationDataFile so that a given-up run leaves the last whole run's file alone. The user waveform file needs the same rule, but nothing decides its fate at the end of the run.

I'll split the work in two. Each case gets kept through KeepUserWaveformCase, and a new finishUserWaveformFile service in AnalysisWindowServicesState is called from FinishAnalysisRun with !rc.runIncomplete. It writes the file only on a complete run. Routing it through the services struct, as drawPlotObjects and recomputeGraph3DWindows already are, keeps this file free of the handler code. I'm keying it on runIncomplete rather than code, since that flag is what marks a given-up run. Probe mode needs a look too. A test should abort a multi-case run and check that the earlier complete user waveform file is unchanged.